MPEG program stream files (.mpg, as ffmpeg writes with -f vob) do not play correctly: a pass started with a seek does not reach the end of the stream, because this demuxer handles a seek's stop time differently from its first segment. Plain playback should run through to the last frame and report the movie done on time, while looping movies should still end each pass right after the last frame's own period. Loading also waits longer than needed for the frame table, which slows every load, including movies over HTTP. The wait should be shorter and measured from the start of the load.

Today flushSeek makes up to three attempts. The first is a segment seek with a stop, used only when the loop state is OF_LOOP_NORMAL and segmentLoopOk is set. The second is a plain seek that still carries a stop at `end`, which is endStream or durationNs, meaning the end of the last frame's period. The third drops the stop and is used only if the demuxer refuses the second. The MPEG-PS demuxer accepts a stop, but it stamps that stop differently from its first segment, so the pass probably ends in the wrong place. Because the seek is accepted, the no-stop fallback never runs.

A plain pass does not need a stop at all, because end-of-stream already finishes it. Only the segment pass needs the stop, so that a loop wraps exactly after the last frame's period. So I am cutting the loop to two attempts: first the segment seek with a stop, then a plain seek with withStop false. Demuxers that refuse segment seeks, such as MPEG-TS, take the plain seek and keep looping by seeking at each end. The clamp of pos to end stays as it is. The reverse-rate branch builds its event from the same flags and withStop, so I still need to check that it behaves with no stop set.

Separately, I am changing kIndexWaitUs from one second after the first frame to 250 ms counted from the load's start. A short file's frame table is ready before its first frame anyway. A long file plays with frame-rate timing until its table is complete. The code that consumes the constant probably needs a look so that it measures from load start.

The tests should add an mpeg2_ps clip marked as not seeking. Because its demuxer seeks to key frames only, the exact current-frame and per-frame checks must be relaxed for that clip. The checks that it plays to frame n-1 and reports done promptly should stay. The HTTP test should also cover webm and a setFrame.